Removing the 4-byte row padding from a bitmap image briefly needs a second buffer as large as the whole image. On large scans that extra copy costs a lot of memory. The padding should be stripped without allocating that second full-size buffer, and the resulting pixels must stay the same.

Today RemovePaddingFor4BytesAlignmentIfPadded allocates a BytesMemory of row * height bytes. It appends each row's unpadded bytes from GetPixelsPointer(), stepping by the padded stride, and then hands the packed buffer to pixels_->SetBytes. That means the padded original and the packed copy are both alive at the same time. I can pack the rows in place instead. Because row is smaller than stride, each destination y * row lies at or before its source y * stride. If I go top row first, a row only ever writes over bytes that were already moved or over its own bytes. Row 0 is already in place, so the loop starts at 1. Source and destination can overlap when the padding is small, so this needs memmove, not memcpy.

After packing, I pass the same pixel pointer to SetBytes with row * height bytes. SetBytes has to cope with a source that aliases its own storage. For a file-backed image it should write the packed bytes back to its file; I still need to confirm that for both backings. Tests should check that the pixel contents are the same after the strip for small and large padding, for a single-row image, and for a file-backed image.